The clutch-lever test covers opening at once and closing fully over about a quarter second, but not what engagement does when it rises towards a lever held part-way. That case should be pinned down step by step, including the final step.

From the existing checks, clutch_lever maps the lever to a target engagement of 1 − lever·8/7, as the 0.5 case shows. Opening is immediate, and closing rises in fixed steps, with the step count bounded below by 32. Each step here is 4·kH. Nothing yet says what happens when the target sits between two steps. I pick a lever of 0.7·7/8, which gives a target of 0.3. Pressing the lever fully first drops engagement to zero, so the approach is from a known start. After nine steps engagement is 9·4·kH. The tenth step reaches 10·4·kH, which is past 0.3. Because lowering is immediate, the next call brings it to 0.3.

The test should record that sequence exactly. It asserts 9·4·kH after nine calls, then the one-step value past the target with a message saying so, then 0.3, all within 1e-12. I express the intermediate values through kH rather than as literal fractions, so they follow the step size. Whether the one-step pass is right still needs a look against whatever the model is meant to do. For now the test describes the current stepping rather than changing it.